Rendering the window backdrop and its thumbnail is slow enough to be noticeable, especially at high device pixel ratios. The woven-silk ground is shaded pixel by pixel in double precision, the soft shadows blur every colour channel, and the thumbnail paints the whole backdrop at full size only to shrink it. The backdrop, its thumbnail and the soft shadows should render much faster at every supported ratio and look the same as they do now. The output must stay deterministic: rendering the same address at the same ratio must give the same pixels on every call.

Today `paintSoftShadow` fills the shadow path into an ARGB32 premultiplied image in the shadow colour and calls `blurImage`. That function runs a three-pass box blur over four channels. It copies every row and column into a scratch line and keeps running sums in `int`, with a bounds-checked lambda for each add and remove. The column pass steps through memory by the stride, which is hard on the cache. `paintSilk` takes a painter, builds its own image, and for each pixel evaluates three `RowNoise` octaves plus a `latticeNoise` grain, all in `qreal`. It then draws that image through `drawDeviceImage`. Both are simply doing more work than the picture needs.

The shadow is a single colour, so only its coverage needs to be blurred. I'll fill an `Alpha8` image with the colour's alpha and blur that one plane. The horizontal pass copies each row into a zero-padded buffer and adds the 2·radius+1 shifted copies a whole row at a time, so the loop can vectorise. The vertical pass walks the rows in memory order and keeps a running sum per column. Rows that leave the window have already been overwritten by then, so I keep the last radius+1 original rows in a small ring. Beyond the edges still counts as empty, and each pass still truncates its average, as the old `r / window` did. For windows up to 16 the sums fit in 16 bits: 255·16 is 4080. floor(sum/window) is exactly the high half of sum·(65536/window+1) over that range, so a multiply replaces the divide. Larger windows fall back to 32-bit sums and a real divide. A black shadow can be drawn straight from the alpha image, because Qt draws alpha-only images in black. Any other colour is expanded into premultiplied pixels with rounding.

Rows are independent in the horizontal pass and columns in the vertical one, so a plane of at least 256×256 pixels can be split between two threads without changing a single value. I'll add a small `splitAcrossThreads` that runs the second half on another thread. If the thread cannot be created (`std::system_error`), it does all the work on the calling thread, and a count below 2 never spawns one. The same helper serves the silk rows.

`paintSilk` will write opaque pixels directly into a caller's ARGB32 premultiplied or RGB32 image. It takes its scale from the image's ratio and clips the area to the image rect, which matters at fractional ratios where the area's last row or column reaches past the image. A `NoiseColumns` table precomputes each column's cell and smoothed offset for each octave. Per row, each cell's blended value and rise then come from four lattice lookups instead of per-pixel interpolation. A cell too narrow to hold a column centre gets an empty run. The constant weights fold in: 2.2 weft, 1.1 warp, 3.2 cloud, and 1.6 for mottle, which is 3.2·0.5. The grain inlines the lattice hash with the row part computed once. I still need to check that this matches `latticeNoise` exactly. Rounding becomes add a half, clamp, truncate. Moving to `float` may shift some values by a level, which I accept.

Elsewhere, `paintBackground` has to return a `QImage` at the given ratio, the thumbnail should be rendered at three times its own pixels, and the vignette should be shaded in place. `drawDeviceImage` should take its ratio from the painter's device transform, after resetting the world transform, rather than from the device. Those callers and the header comments need updating.

A test should render the backdrop repeatedly at each ratio and require identical images. This pins down that the two-thread split never changes the result.